Two test helpers each carry their own copy of the logic that points the per-user "Local AppData" shell folder at a temporary directory and puts the old registry value back afterwards. Keep the behaviour of both, but have it live in one place so the copies cannot drift apart.

Today DataRoot saves the existing "Local AppData" value under the User Shell Folders key in its constructor. It records whether the value existed, its type and its text, then writes the temporary folder as REG_SZ. Its destructor writes the saved value back, or deletes the value if there was none. UserDataTest does the same thing in SetUp and TearDown, with its own constants and its own setValue helper. Both copy into a buffer of MAX_PATH * 2 and read with RRF_NOEXPAND, so an expanded-string value keeps its type when it is restored.

I want a single RAII member, LocalAppData in the shared registry_value header, that both helpers hold. Then DataRoot no longer needs a destructor or the hadPrevious_, previousType_ and previous_ fields. Member order matters. redirect_ has to be declared after localAppData_, because it is built from that path, and after local_, so it is destroyed first and the registry is restored before the temporary folder goes away. DataRoot used to create localAppData_ before writing the registry value. That step probably moves into the new type and needs a check. Tests should pin down three things: a missing value is deleted again afterwards, an existing REG_EXPAND_SZ value comes back unchanged, and a localFolder subfolder exists once DataRoot has been constructed.